When an MD2 model is damaged or cut short, the history line says what went wrong and at which byte, but it never names the file. After inserting several models, or a mix of MD2, 3DS and DXF files, the user can't tell which file the message is about. Each such line should begin with the file's path, as in "PATH: The MD2 file ends early, ...". Bytes read from memory have no path, so their line stays as it is now.

Right now Md2File::HeaderLine and Md2File::DamageLine return the translated text from FillMessage on its own. The kTriangleListDamaged case fills in two bytes, and the other stops look up their format in kStopLines. Md2File already keeps fileName, which ReadHeader sets. Each return therefore only needs to be prefixed with the path. The 3DS and DXF readers need the same prefix, so I'm putting a shared helper, FileLine(path, text), next to FillMessage rather than writing path + ": " in each reader. It returns the text unchanged when the path is empty. That covers LoadFrameBytes and other reads from memory, which have no file name.

The prefix goes outside the translated text, so translations keep working and no catalog entry needs changing. The empty-result cases stay empty: HeaderLine with no damaged header, and DamageLine when no stop matches. FileLine is never called for them. The header comments on DamageLine and HeaderLine should say the line begins with the path. The MD2 tests need to expect the history line as the path, then ": ", then the message, in both English and Spanish, still logged exactly once. A cut-after-frame file should also still place its triangles.